The card grid names its seven columns with loose integer constants, and the sorting helpers (the per-column comparison, the "has a sort key" check and the sort-key function) take a plain int. Any int fits there, such as a row number or a card id, and the compiler says nothing. The columns should become a distinct, named type that the sorting helpers take, so a wrong argument is a build error. Out-of-range column values must still compare as "no order". Code that talks to the generic grid by integer column index must keep working.

Today every column of the card grid is an int constant: kHotColumn, kNameColumn, kRarityColumn, kRegValueColumn, kFoilValueColumn, kShowCardsColumn and kUpdateDateColumn. CompareCardsInColumn, HasColumnSortKey and ColumnSortKey all take a bare int. The comparison tests even loop over a std::initializer_list<int> that mixes these constants with literal 7 and -1. Nothing in the type system tells a column apart from any other integer, and that is the gap I want to close.

I'm adding a scoped enum, CardGridColumn, with one enumerator per column, plus a ColumnIndex helper that gives back the integer position. The sorting helpers will take CardGridColumn. I'm choosing a scoped enum over a plain one because a plain enum still converts to int on its own, and that implicit conversion is exactly the slip I want the compiler to catch. The generic grid API stays integer-based: GetCellText, GetCellImage, CellAt, the card_item_tag packing, the kCardGridHeaders lookup and loops running up to kCardGridColumnCount. Those callers convert at the edge with ColumnIndex. Grid code that receives an int, such as CardText, turns it back with CardGridColumn(column) before its switch, and TickIndex and ValueIndex compare against ColumnIndex values.

Edge cases come down to out-of-range values. The old test checked that 7 and -1 give 0 in both directions. I keep those cases as CardGridColumn(7) and CardGridColumn(-1), so the comparison's default branch must still return 0 for values that are no enumerator. A scoped enum cannot be streamed into a gtest failure message directly, so the loops compute ColumnIndex(column) once and stream that, and the sort-key test streams it too. The NaN handling, the byte-wise and case-sensitive name order, and the set-order tie-break should not change at all. Only how the column is named changes.

While touching the grid control I also want to look at CellKey. It packs the card id shifted left by 3 and ORs in the column. That only stays unique while the column fits in three bits and is never negative. A negative int ORed in as a 64-bit value sets every high bit and wipes out the id. I'll shift the id into the upper 32 bits and cast the column to uint32 so the two halves cannot overlap. The "card not found!" row keeps its 0xFFFFFFFF id. Other places that build keys or tags from columns probably need a quick check for similar assumptions.

Everything that used the old constants has to move over. That covers the comparison tests, the grid fixture tests, the tag and header tests, and the grid control. I'd like to drop the old int constants entirely rather than keep them as aliases, so any remaining use fails to build and gets found. Whether any other code still uses them needs a search.

The tests should pin down that every sortable column (Name, Rarity, RegValue, FoilValue, UpdateDate) returns -1, 1 and 0 for the set-order tie-break. Hot, ShowCards and the out-of-range values must give 0 both ways. ColumnSortKey has to agree in sign with CompareCardsInColumn for Rarity, RegValue, FoilValue and UpdateDate, and Name and Hot have no sort key. The grid tests should keep checking cell text, images, cell kinds and tags through ColumnIndex. The tag test should keep confirming that UpdateDate sits at index 6 in the top byte.